When a run builds the single record a shortcut prepared, it first has to be repositioned in every table and query its builder reads. That step is supplied by the caller as a callback. Without it, the record is never built, and other reads can leave the wrong row current in between. Each builder should find the record's rows from the record's key in the input, so any caller can run a single record reliably.

Today TRodada takes a TLocalizaRegistro callback and stores it in localiza_. TGeracaoEnvio passes its own callback through to it. In ConstroiEventos, when entrada_.registroAtalho is set, the run calls localiza_(entrada_). If there is no callback or it returns false, the run writes "registro não encontrado, nada é enviado." to the wait window and builds nothing. The builders then read whatever row is current. Correctness therefore depends on a function from the stages layer, and a caller that forgets it gets no build at all. The dispatcher is being reworked in the same effort: TGeracao::Constroi takes a TChaveRegistro and returns whether the builder found its record, and the walks, still reading their registers through cursors, yield keys instead of leaving the builders to read the current rows. That makes the positioning step redundant.

So I drop TLocalizaRegistro, the localiza_ member, the extra constructor parameter in TRodada and TGeracaoEnvio, and the <functional> include. ConstroiEventos goes straight to GeraEventosSelecionados. The "not found" line probably moves into the dispatcher, where Constroi returns false. The header and file comments need updating to match. Tests should pin two cases: a single record whose rows another read has moved away from still builds from its key, and a missing key builds nothing while a line in the wait window says so. The TGeracaoEnvio call sites that passed a locator still need a look.